Function records never report background jobs. The job section is still a placeholder that always writes `is_job` as false and never attaches `job_info`, so Celery, RQ, Dramatiq, APScheduler, django-q, arq, taskiq, huey, Ray, Dask, Prefect and Airflow work goes unrecognised. A function such as `@shared_task(bind=True) def send(self, uid): self.retry()` should come out with `is_job` true and a `job_info` record that names the system, the job type and the retry calls. Functions with no job hints should stay false. The detection vocabulary should hold only words that can actually match what the analysis sees.

Today `job_section` ignores its facts and sets `is_job` to false. `analyze_job_function` exists, but it takes raw decorators, node and name, and it walks the Python AST itself. `body_has_job_calls` and `scan_job_body` do the same, each recursing into If, For, While and Try bodies and their orelse. The other sections already work from `FunctionFacts`, with a precomputed `block` of `BlockStatement`s, `decorator_names`, `parameters()`, `name` and `is_async`. I want the job section to read those facts too and stop touching the AST. `apply_parameters` then loops over `Parameter` names, and the body scan becomes a flat loop over the block. `body_has_job_calls` turns into a call to `any_statement_name`, which keeps the old rule of testing the callee of a Call or the dotted name of an Attribute in Expr and Assign statements. One thing still needs checking: that `block_statements` descends into nested if, for, while and try bodies the way the old recursion did. Otherwise nested calls would drop out.

Once the section fires, it needs a firing rule. A function counts as a job in three cases. The first is a decorator name that equals "actor" or "interval", or contains a job fragment such as "task", "queue", "cron" or "rq". The second is a function name that matches the suffix, prefix, fragment or exact-name tables. The third is a body with job calls. `job_info` is attached only when the rule fires, and `is_job` is always written.

Writing these tables against the names the facts hold shows that much of the old vocabulary is dead. Callee names from the statement walk are dotted names, so they never contain "(", "@" or "=". That makes almost every entry of the old 48-entry `kJobCallFragments` unreachable, along with the celery, rq, dramatiq, apscheduler, "@flow", "@task" and "DAG(" system rows. The rq row was the only one marked as a queue operation, so that column goes too. Some words are shadowed by others: ".retry(" by "retry", "enqueue" by "queue", and the "arq" decorator fallback by the earlier "rq" row, since "rq" is contained in "arq". The dotted decorator rows ("app.task", "rq.job", "huey.task" and others) can probably never match either, because decorator names as the facts give them probably carry no dots. I still need to confirm that against how `decorator_names` is built. I'm dropping all of these rather than keeping them as documentation. The vocabulary helpers (`NameWord`, `CallWord`, `Words`) and the `static_assert`s on minimality and non-overlap then stop redundant or unmatchable words from coming back.

Some outputs do change as a result. Celery `.delay` calls in a body no longer set `job_system`, but they never did in practice. The empty-string padding in fixed arrays goes away too, because `Words` handles short rows.

Other code has to change with this. `text_list` moves to the shared facts header so that django and the job section share one copy. The header path for text matching changes, and this file no longer needs the naming include. The remaining part of `analyze_job_function`, which builds the record, stays as it is apart from taking facts.

Tests should pin down the following. The shared_task example should give `is_job` true, job_system "celery", job_type "shared_task" and retry_patterns ["self.retry"]. A plain undecorated function with a neutral name and no job calls should give `is_job` false and no `job_info` key. A `client.submit` call should give job_system "dask". A try with handlers should add "try_except". A job call inside an if block should still be found. An async function should set the async flag, and a decorator named "cron_job" should map to arq.